The preview's picture decoding has moved off the window's thread, so the first build of a fresh preview cache no longer shows the logo. It shows the picture as still loading, and the logo appears a few frames later once the workers finish. The preview frame benchmarks still assume one build is enough. They skip with "the logo is not shown", and the cold benchmark no longer measures what a user waits for. The benchmarks should keep building frames until the logo appears, with a bound so they cannot hang. The cold figure should be the wall time from a new cache to a visible logo.

Today `frame(cache, textures)` builds one preview frame and returns whether the logo was shown. Both the warm and cold benchmarks call it once and skip with an error if it returns false. Now that the logo is read and decoded on the preview's workers, a freshly made cache's first frame returns false. Warm setup would fail before its loop ever runs, and every cold iteration would bail out immediately. The test files around this already follow the same pattern. They keep building while `cache.loading()` is true, sleep briefly between builds, and stop at a deadline.

I'll add a helper that calls `frame` repeatedly until it returns true. It sleeps 200 µs between tries, the way a window that is not woken would draw, and gives up after 10 s, so a broken worker pool makes the benchmark skip instead of hanging. I could have polled the cache's loading state as the tests do. Polling `frame` itself is more honest, though: it counts the frames actually drawn and the texture uploads they cause, which is what the cold benchmark is meant to show. Warm setup uses the same helper to reach the shown state, and then its measured loop stays a single `frame` per iteration as before. Its `texture_uploads` counter still starts from the count after setup, so the upload baseline is unchanged.

Most of the cold iteration is now spent sleeping while other threads decode, so CPU time on the benchmark thread would badly understate it. The cold benchmark therefore needs `UseRealTime()`. The header comment should say that cold now covers a new cache plus the frames it takes until the logo shows. The helper needs `<chrono>` and `<thread>`. A timeout must still produce the existing "the logo is not shown" skip message.